The SQLite and Postgres database classes each carry their own copy of the same machinery. Each has a mutex that serialises use of the single connection, a run that takes the lock, a transaction that begins, runs the work on a nested view of the database, commits, and rolls back on any exception, and the same inner "held" class. Only a few details differ: the BEGIN statement, how ROLLBACK is issued, and Postgres resetting a broken connection first. I want that shared behaviour written once, so the two engines cannot drift apart. Each engine should supply only what is truly its own.

Today PostgresDatabase and SqliteDatabase both derive straight from SqlDatabase, and each holds a std::mutex. Each overrides run to lock and then call runLocked. Each overrides transaction to lock, run the begin statement, hand the work a nested Held wrapper whose run goes to runLocked and whose transaction just calls the work, then commit, or on any exception roll back and rethrow. The copies differ in three places. Postgres begins with "BEGIN" and SQLite with "BEGIN IMMEDIATE". Postgres rolls back through PQexec and PQclear, SQLite through sqlite3_exec. Postgres also calls PQreset when PQstatus is not CONNECTION_OK, before both run and transaction.

I'll put an intermediate base, SingleConnectionDatabase, in the shared header. It owns the mutex and implements run and transaction as final, with the Held class declared privately. Engines override a pure runLocked, which is called with the lock held. They also give beginStatement and rollback, plus a beforeUse hook that does nothing by default. Postgres overrides beforeUse with its reset check, and SQLite keeps the default. I prefer these hooks to a template or to a helper function each engine calls from its own run. With the hooks, the locking, the commit and the rethrow live in one place, and run and transaction cannot be overridden differently again. The mutex include then moves from both engine files to the header.

The base has to keep the exact order each engine has now. Take the lock, call beforeUse, run the begin statement, run the work against Held, then commit. On failure call rollback and rethrow, and do all of this while the lock is held. Nested transaction calls on Held must still just run the work, with no second BEGIN. A failing BEGIN should propagate without a rollback, as it does today, because the try starts after it. Since run is declared in the base with a default empty params argument, callers going through the base keep that default.

Tests should pin down several things for both engines. A transaction whose work throws leaves no writes behind. Nested transactions inside work do not deadlock. Concurrent run calls from several threads are serialised. On Postgres, a dropped connection is reset before the next statement.